Building sort keys for a large list of lines can take a while, but today it cannot be stopped partway and gives no count of its progress. A long duplicate-removal run should be able to report progress through this phase and end early when the user cancels.

Right now SortKeys takes only the line source and the collation. It splits the lines into slices, one per worker, and each worker fills its own arena with keys for its slice. There is no way to watch how far the workers have got or to stop them. The other phases, firstOfEachText and KeyOrder, are getting an optional PhaseWatch pointer. I'll give SortKeys the same kind of pointer, defaulting to nullptr, so existing callers build exactly as before. The header only needs a forward declaration of PhaseWatch.

In the worker loop, each line asks watch->stopAt with its index inside the slice, which counts the line and says whether to stop. On stop, the worker still fills every remaining start offset in its slice with the current arena size, so those keys come out empty rather than reading garbage offsets. The caller then drops the result. A test should check that a stopped run leaves the last key with length 0, while a run allowed to go on gives it a real key longer than 1.